The startup test for the web command talks to the running server through the third-party HTTP client library. Other tests are moving away from that library toward the project's own loopback test client. This test should do the same, so the dependency can eventually be dropped from the test build. It should still check the same things: the 404 for an unknown path, the /ping body, the 302 redirect from / to /app/, and that escaped asset paths do not leak the dot file.

Today the test builds an httplib::Client on 127.0.0.1 and the chosen port. It polls /anything up to 400 times, sleeping 25 ms whenever no response arrives, until the server answers. It then reads /ping, and reads / to check the status and the Location header through get_header_value. The other transport tests now share engine::testing::Exchange from the loopback client header, so I switch this file to that header and drop the httplib include. Exchange returns a value rather than an optional. My understanding is that a failed connection shows up as status 0, so the polling loop can take status and body on every try and sleep only while status is still 0. The 400-try bound, and the expectations of 404 and "404 page not found" after the loop, stay as they are.

With no optional to unwrap, the ASSERT_TRUE guards on ping and root go away. The checks read body, status and headers.Get("Location") straight off the returned value. If the server died partway, status 0 or an empty body would still fail those expectations, so I lose little. The rawGet check on the escaped asset path already uses its own raw socket and needs no change. I should confirm that Exchange really reports an unreachable port as status 0 and not by throwing. The build rules for this test probably also need the loopback client instead of httplib.